Matching a large folder of MP3s allocates fresh memory for every file. Each file's sample is built from new head and tail strings, and the text matched against the lyrics index is built into a new string. The candidate list is copied into its result row. Over thousands of files this adds a steady stream of allocations and frees for no reason, because the buffers are the same size from file to file. Reading samples and building match text should reuse their buffers across files. Results must stay exactly as they are now, and the existing one-shot calls must keep working.

Today ReadMp3Sample(path) opens the file, reads up to kMp3HeadSize bytes from the start into a local head string, and reads the last min(length, kMp3TailSize) bytes into a local tail string. It takes the stamp, closes the file, and hands the head, tail and length to Mp3SampleFromBytes, which moves the head into a fresh Mp3Sample; the stamp is set on the sample afterwards. That function then checks that the tail has the expected size, looks for the ID3v1 marker in the last kId3v1Size bytes, and reads the Lyrics3 trailer before the block. The batch loop in MatchFiles clears a vector of samples and push_backs a new one per file. So every file pays for a new head and a new tail, and a file with an ID3v1 block also pays for a new Id3Block string.

I'll pull the tail parsing out into an internal ReadTail that writes into a sample the caller already has. ReadTail clears Id3Block and sets Kind to kKindNoLyrics first, then uses assign rather than constructing a string, so the capacity carries over. Mp3SampleFromBytes keeps its signature and just calls it. A new ReadMp3Sample overload takes the sample and a tail buffer by reference. It resets Head, Id3Block, Kind and Stamp up front, so a file that fails to open or has no length leaves exactly the default sample, as the old `return {}` did. It reads the head straight into sample.Head. The comment on that read says a short read keeps the bytes that were there, which is how the head was handled before too. The tail is cleared on a failed read, so ReadTail's size check rejects it. The old one-argument ReadMp3Sample becomes a thin wrapper around the new overload. I'm not reusing Mp3SampleFromBytes inside the new overload because it takes the head by value, which would defeat the point.

Elsewhere, MatchFiles keeps kFilesReadAhead samples alive, plus one tail and one text string, and fills them by index. NormalisedMp3Text gets an overload that writes into a caller's string. MakeRow takes the candidate vector by value and moves it. The header needs the new declaration. The ID3v1 field extraction could probably also avoid building an Id3v1Tag, but whatever it appends must stay equivalent to what Id3v1FromBytes gives.

Tests should pin down that a reused sample carries nothing over from the file before. One case is a file with an ID3 block and a Lyrics3 kind followed by an unopenable file, which should give an empty head, no block and NoLyrics. Another is a tagged file followed by an untagged one. They should also check that files shorter than the tail or head sizes, and files of exactly kId3v1Size bytes, give the same samples through both overloads as through Mp3SampleFromBytes.